The test helpers start ffmpeg through QProcess, both to build numbered clips and to read back network streams. In tests where the playout's own threads share locks with the test thread, starting a child through Qt makes the thread sanitizer lose track of those locks, and it reports problems that are not real. Test helpers need a way to run a child program, capture its output and error in files, and wait for it with a timeout, without going through Qt. Clip generation should then use that path, so sanitizer runs stay clean and meaningful.

Today MakeNumberedClip starts ffmpeg with QProcess and pipes raw UYVY frames to its standard input. It writes each frame, waits for the bytes to be written, closes the write channel, and waits up to 60000 ms. It then takes stderr as the error text and judges success from a normal exit with code 0. The network stream test also drives an ffmpeg reader through QProcess. Under the thread sanitizer, the trouble is what QProcess does at start. Once it has started a child, the sanitizer no longer sees locks that the playout's threads share with the test thread, and it reports races that do not exist. Clip creation runs in the same processes as those tests, so it has to avoid Qt's process machinery as well.

I will add a small TChildProcess built on posix_spawnp. Its stdin is opened on /dev/null, and stdout and stderr are opened on files given by the caller with O_WRONLY | O_CREAT | O_TRUNC. I could have kept piping into stdin through a pipe I make myself, but then I would have to handle the write loop, blocking on a full pipe, and closing the right ends in the child. Writing the frames to a temporary ".uyvy" file next to the clip and passing it to ffmpeg as -i is simpler. The cost is one disk file of count × FrameBytes, which is small at 320x240. Stderr goes to a ".log" file that I read back with a ReadWholeFile helper and hand over as the error text, just as the old code passed on ffmpeg's stderr. Both temporary files are removed afterwards, whether or not the run succeeded.

Wait polls waitpid with WNOHANG through PollUntil, up to timeoutMs, and returns false on timeout. When the child is reaped, it clears FPid and reports WEXITSTATUS, or -1 when the child did not exit normally. That matches the old check of NormalExit plus exit code 0. The destructor sends SIGKILL to a child that is still tracked and reaps it. A timed-out ffmpeg therefore does not outlive the test, and no zombies are left. If Start fails, FPid stays -1, Wait returns false, and the destructor does nothing.

For edge cases: argv's char pointers point into the caller's strings, which live for the whole spawn call. posix_spawnp searches PATH for "ffmpeg", as QProcess did. A spawn failure now gives an error text taken from the log file instead of the old "ffmpeg does not start" message. The log may not exist then, so ReadWholeFile returns an empty string and the caller gets an empty error. I accept that in test support code. The ofstream is scoped so that it is flushed and closed before ffmpeg reads the file.

The header gets the class and ReadWholeFile, with a comment that explains the sanitizer reason. The test file stops including QProcess. The stream test becomes parameterized over reader and sender URLs and uses TChildProcess with output and error files in a QTemporaryDir. While I am in that area, the playout should report a renderer error only once until that renderer takes pictures again, so a broken sink does not flood the events. I also rework the error case in the playout test to queue the unopenable item after a good one.

The tests should pin down that clips are still produced, with the expected numbers, and that the stream test reads 45 frames with no errors for each case. The failing-item test should show exactly five events in order: Opened, Ended, Opened, Error, Ended. The Error event should name the missing path, and the last number should be 224.